The frame benchmarks can only estimate the engine's own CPU share of a frame by subtracting the replay-only submit time from the engine-only submit time. That difference goes through the GL driver and is noisy. We want a direct measure of a frame's update, animation, skinning and draw submission, with no GL clear, draw or text work done.

FrameCapture wraps the real GraphicsDevice and forwards every call to inner_. Clears and draws reach the device and, while a CapturedFrame is set, get recorded. So any timing of engine_->Render() includes driver work. The frame_ pointer only controls recording, not forwarding, so nothing can currently stop the work at the device. I'll add a discard_ flag with a setter. Clear, DrawPrimitive, DrawIndexedPrimitive and DrawText return true straight away when it is set. They must report success, because a false return could send the engine down an error path and make the timing wrong. State calls such as SetBackground and the material and light handles still pass through, so the device keeps correct state when discarding is turned off. Discarded draws must also skip Record. An early return does that, even if a capture is active.

In the benchmark, the harness turns discarding on and calls Render in the loop. It turns discarding off afterwards so the other benchmarks on the same harness are unaffected. This runs on wall time, not manual time. The header comment needs a note on the new measure. A test should check that nothing is recorded or drawn while discarding is on.